Collecting contour sections and sampling curves is slower than it needs to be on large inputs. AddSections reallocates the output vector repeatedly while it appends one section at a time. ForSamples computes an arc tangent at every joint between segments, even though most joints on a smooth contour are nowhere near a corner. Both paths should do less work, with identical results.

AddSections walks L->contour from head through next and push_backs each section into out with no reservation. When it runs over many loops, the vector regrows many times. I can reserve out.size() plus contour->count before the walk, clamping a negative count to zero. To keep growth geometric across many small loops, I reserve max(need, 2*capacity), so a sequence of calls does not trigger a reallocation on every call. I'll return early on a null loop or contour. The existing guard can stay. I still need to check that count matches the list length, but a reserve that is too small or too large only affects performance.

In ForSamples, atan2(cross, dot) runs at every joint after the first, but only a turn below -kFanTurn does anything. When dot > 0, the angle is atan(cross/dot), and its magnitude is at most |cross|/dot. So |cross| < kFanTurn*dot means the turn cannot exceed kFanTurn, and I can skip atan2. A joint with dot ≤ 0 still goes through the full computation. Tests should confirm the fan output is the same for smooth curves, sharp right corners, turns of about 90° or more, and turns near kFanTurn.